The rule "port must be open" followed by the tip 请先打开串口 is spelled out by hand in several places: SaveParameters, the log window's clear button, and the machine's own start path. The copies could drift apart. Every button should apply one shared check with the same tip and behaviour.

Today SaveParameters checks machine_.PortOpen() and, when the port is closed, calls machine_.View().ShowTip with GBK("请先打开串口") and returns. The log dialog's clear handler does the same thing word for word. CfgMachine::StartFromIdle has its own version, which uses TextPortClosed(). So the same rule lives in three places, and the dialog code reaches into the machine's view only to show the tip. I want one method on CfgMachine, PortOpenOrTell, that returns true when the port is open and otherwise shows the TextPortClosed() tip and returns false. Each caller then reduces to a single early return. I keep PortOpen() as a pure query, because something else may still want to know the port state without showing a tip.

The offline branch in SaveParameters stays ahead of the port check, so its order does not change. I should make sure TextPortClosed() produces the same text as the literal it replaces. I also still need to look for other button handlers that repeat the pattern. A test should pin down two things. With the port closed, the tip appears exactly once and nothing starts. With the port open, no tip appears.